When a received IPC message is thrown away, nobody can tell why. The parser returns nothing whether the text was not JSON, was nested too deeply, or had a malformed envelope. The receive filters and sends likewise collapse everything to a yes/no. Diagnosing lost messages needs the reason, ideally in a short human-readable form. Existing callers that only want a yes/no must keep working.

Today ParseReceivedPacket trims the text at its first NUL. It then parses and fills the packet over the receiver defaults inside a single try block, returning nullopt for any json::exception. That mixes three failures: text that is not JSON, text nested beyond kMaxNesting, and a valid JSON value whose envelope lacks or mistypes "from", "to", "msg_id" or "data". I split the work into two try blocks. The first only parses and yields kNotJson or kTooDeep. The second runs from_json and yields kBadEnvelope, or kNone on success.

Telling too-deep from other parse errors is the awkward part. ParseBounded throws the library's parse error with id 101 for depth, and ordinary syntax errors also come through as parse errors, so matching on the exception won't reliably separate them. Instead ParseBounded gains an optional bool pointer that the depth callback sets just before throwing. The flag is defaulted so other callers are untouched. The enum and DropReasonText live in the header, and the text function gives short phrases; DropReasonText falls back to "unknown" for values outside the enum. The filter reasons come from FilterReason, which Filtered now wraps.

I keep the one-argument overload, forwarding to the new one with a discarded reason, so existing call sites still compile. Tests should check the following. Garbage maps to kNotJson. Nesting past the limit maps to kTooDeep, not kNotJson. A JSON value with a missing or wrong-typed envelope key maps to kBadEnvelope. A good packet maps to kNone. Text after a NUL is ignored.